The desktop window tests find widgets by their raw designer names, such as "组合框1", "按钮14" and "编辑框12". These numbered Chinese names say nothing about which control is meant. A reader has to keep a mapping in their head to tell the class list from the cell list, or the undo button from the store button. The same literals are also repeated across several test files. I want the tests in this file to refer to each control by a name that says what it is, shared with the other window tests. Test behaviour and the widgets' object names should stay as they are.

Right now this desktop test file calls find<QComboBox>, find<QPushButton>, find<QLineEdit>, find<QPlainTextEdit>, find<QTabWidget> and find<QCheckBox> with string literals that are the widgets' object names. "组合框1" is the class list, "组合框2" the ID list and "组合框3" the cell list. "按钮13" and "按钮14" are store and undo. "按钮1" and "按钮2" are feed buttons. "编辑框1" to "编辑框3" are count boxes. "编辑框12" is the log box, "编辑框13" the rules page, "高级选择夹1" the log/rules tab widget and "选择框1" the store-every-time box. A comment like "// undo: the ID list shows VIRIDIA again" is needed partly because the literal itself carries no meaning, and partly to say what the undo does to the ID list.

The same names appear in the main window test, the scenario driver and the label tables, so all of them move together. The scenario driver already uses countBoxName(row) and feedButtonName(row) for the per-row widgets. I'll follow that pattern here. The count boxes become countBoxName(1), (2) and (3), and the feed buttons become feedButtonName(1) and (2). The single widgets get named constants: kClassList, kIdList, kCellList, kUndoButton, kStoreButton, kLogBox, kRulesPage, kLogAndRulesTabs and kStoreEveryTimeBox. I'm choosing constants over small helper functions because several call sites need a const char*. Examples are the kLists table's list member, the shownItems struct, and the braced lists iterated with const char* name. SCOPED_TRACE and the << streaming of the name also want something printable. So the constants should probably be const char* (or constexpr char arrays) that decay the same way the literals did.

The object names themselves must not change. The tests locate widgets by objectName, and the window presumably still sets the designer names. The constants must spell exactly the strings they replace, or find will fail at runtime rather than at compile time. The place where the constants live needs a check that it is included by this file and is the same definition the other test files use, so there is one source of truth.

A few edge cases. Braced initialiser lists like {kUndoButton, kStoreButton} must deduce to const char*. With constexpr const char* constants they do, and so would char arrays of differing lengths, since each decays to const char* just as the differing-length literals did. I'll make sure the declared type allows that. countBoxName and feedButtonName return something find already accepts in the driver, so passing their results here should compile as before. I'll check that the temporaries live long enough across the find call. The "resetAction" QAction lookup already uses a readable name, so it stays as is.

Order also matters in places. The loop in AButtonThatGreysOutLeavesTheFocusOnTheBackground goes undo then store. ReturnAndEnterPressAFocusedButtonAsSpaceDoes goes store then undo. I'll keep those orders so the sequence of clicks and the greying-out is unchanged. The shownItems indices 4, 0 and 9 and the picks stay identical.

No new test is needed, since this is a naming change. The existing tests are the check: every one that passed before must still pass, which proves each constant resolves to the same widget. If any constant were mistyped, find would fail and the tests that use it would fail, so running the full desktop and main-window suites covers it.